The sale model behind the sale screen has too many doors. Callers can resize its rows and columns, move its current cell, write any cell, set column widths and overwrite the total, each on its own. The running total can therefore drift away from the lines actually in the grid. Screen code also builds quick-key lines itself. The sale should change only through the things a cashier does: scan a code, press a quick key, or clear the sale, so that the total always matches the lines. Column widths belong to the screen's layout, not to the sale.

Today SaleGrid keeps a variable column count, starting at 4 and clamped up to 64. setCols copies every cell into a new vector whenever the count changes. The model also holds a per-column width in twips: setColWidth stores it and emits columnWidthChanged. tablohazirla takes the grid's width in twips and derives widths from it, a quarter for the code and amount columns and the width divided by 2,2 for the name column, rounded half to even. setRow and setCol clamp their argument and emit currentCellChanged when it changes. All of these are public, as is setTotal. The screen adds quick-key lines by calling satirekle with fields from the quickkeys table.

The trouble is that the model mixes two jobs and trusts its callers. Column widths are a screen concern that only the view uses. Because the setters are open, anyone can write a line or a total without the other, and nothing keeps them in step. Each caller also has to know how a scan or a key becomes a line.

I'll fix the column count at four with a constant `columns`, drop setCols, m_cols and m_widths, and let SaleGridView::applyScale read its widths from layout::gridColumnTwips. tablohazirla then no longer needs a width argument. One could keep setCols and check its use, but the sale never has anything other than four columns, so that flexibility only adds reshuffling code. The sale gets three operations. addScan writes a line from the code, barcode::lineName and barcode::price, with the amount formatted by amount::linePattern. addQuickKey looks up products::table. clear resets the total to the empty "0,00" and calls tablohazirla. The header then lists only these operations, satirekle, tablohazirla and read accessors, with a forward-declared GridContract for the lower-level contract. setRow and setCol just clamp now and emit nothing. I still need to check that nothing listens for currentCellChanged.

There are edge cases. addScan refuses, returning false, unless the current column is codeColumn. A quick key deliberately ignores the column, so a scan can follow at once. addQuickKey rejects numbers below 1 or above the table size. If the price text does not parse, the scan amount falls back to zero. clear sets the total before rebuilding the headers. tablohazirla still leaves the total and the current column alone. I need to confirm that the layout table's twips match what the old divisor arithmetic produced on the design width, so the screen looks the same.

Other code moves with this. In Satis, the quick-key lambda becomes addQuickKey(i + 1), and the quickkeys header gives way to products. The view loses its columnWidthChanged connection and its fixed-column constant. Barkodekle probably should call addScan rather than build its own line; that needs a look. Any tests or code that used setCols, setColWidth or the width argument of tablohazirla must be updated.

Tests should pin down several things. A scan off the code column adds nothing and returns false. A scan on it adds a "BARKODLU ÜRÜN" line at 1,00 and raises the total. Keys 1 and 18 work, while 0 and 19 return false. A key works whatever the current column. After clear, lineCount is zero, isEmpty holds and the total reads "0,00". columnCount stays at four. The total always equals the sum of the lines across a mix of operations.